The three QR-code textures in Assets are called qrC, qrB and qrA, which says nothing about what each image is. The startup code passes them into buildQrSprites as three loose textures in a letter order, which is easy to get wrong. The textures should be named for their purpose (VIP payment, recovery payment, friend invite) and handed to the QR page as one named set.

Today Assets holds qrC, qrB and qrA. The only hint to what each one shows is a comment that resource/c.txt is really an image. App::startUp passes the three to buildQrSprites as positional arguments, and the QrPage sprites are named c, b and a. A swap at any call site would compile without complaint. I'm renaming the fields to vipPaymentCode, recoveryPaymentCode and friendCode, and keeping the file each one comes from next to it in a comment. Since QrPage.h is changing to take a QrTextures bundle, Assets.h includes it and declares qrTextures(const Assets&), the same way spotTextures already works for the map.

The load order must not change: c, b, a, then market, food, bank and hotel. The test helper texturesInLoadOrder needs the new names in that same order. A test should check that qrTextures maps each field to the matching QrTextures member, so the sprite scales and positions stay tied to the right image. The QR page's draw order also has to stay as it is.